The Scale Fit tool should resize point-cloud objects (point meshes) the same way it resizes other meshes. Today there is no check that a point cloud's own points follow a new target dimension, and they probably do not move at all. Setting a width should stretch the cloud's points along that axis from the chosen reference side and leave the other axes alone.

The existing ScaleFit tests cover ordinary meshes, including the flat-axis case where the factor stays 1 and placement comes from the reference. Point meshes keep their geometry in mshPointList. The scaling path in MT_ScaleFit probably walks only the vertex data of ordinary meshes, so a point cloud's points are likely never touched. I need to check how MT_ScaleFit collects coordinates for the bounding box and where it writes the scaled values back. The fix belongs in the shared transform path, so the bounds and the write-back both see the point list. A separate point-cloud branch could drift from how the other kinds are scaled, so I avoid that.

The test builds a point-mesh leaf with two points, (1,1,1) and (3,2,1), and makes it current. It turns off KEEP_PROPORTIONS and sets the X reference so the minimum side stays fixed. It then sets dims[0] to 6 and sends MT_MSG_CHANGED for DIM_X, expecting the result 1. The X extent grows from 2 to 6 around x=1, so the first point stays at (1,1,1) and the second moves to (7,2,1). Y and Z must not change, which checks that with KEEP_PROPORTIONS off the other axes stay at factor one. The test needs the point-mesh header.